The pages that wait for the serial line (the results page, the OD reader page and the firmware page) depend on the port-group widget and on the main window to learn whether the line is taken and when it comes free. The line itself, meaning its port, dispatcher and claim, should be something the pages hold directly. The panel should only be a view of it. Each page should also hear for itself when the line is freed. A request that was deferred because another exchange held the line should then go out as soon as the line is free, without the window relaying it.

Right now TResultPage takes a TLinkControl. That one object is both the port-group widget and the owner of the comm port, the timers, the dispatcher and the lineClaim. Bytes arrive through TLinkControl::bytesArrived. LineFreed asks m_host.LineBusy() whether the line is taken. The page never subscribes to the claim being freed, so LineFreed probably runs only when something outside the page calls it, most likely the window. TakeMeasurementNotice is also given only the host, so it has to ask the host about the line.

The link is now split. A TLine owns the port, the dispatcher and the lineClaim, and TLinkControl becomes just the panel over it. The window builds the TLine and hands it to the pages. The result page therefore takes a TLine&, includes link/Line.h, and connects to TLine::bytesArrived. It keeps connecting to m_link.dispatcher's noticeTaken as before. For the busy check I ask m_link.lineClaim.isFree() directly instead of going through m_host.LineBusy(), so the host no longer has to know about the line.

For the freed notice I use connectGuarded(m_host, &m_link.lineClaim, &TLineClaim::freed, this, &TResultPage::LineFreed). That makes every page its own listener, and a throw inside LineFreed still reaches the host's error path. The alternative is for the host to fan out a LineFreed call to each page. That is the coupling I want to remove. The reader page gets the same connection, and the firmware frame gets it too with its own LineFreed. There, an entered-but-disarmed frame re-runs Enter once the exchange lets go. TakeMeasurementNotice now takes the line as a parameter so it can read the claim itself. That signature change has to go through the measurement-notice helper and both callers.

There is an edge case. Several pages hear freed at once, and the first one to send may take the line again. LineFreed re-checks isFree() before takeDueRequest(), so a later page does nothing and keeps its due request for the next freeing. A test should pin down that a request deferred while the line was held goes out exactly once after freed. It should also check that nothing goes out when another page re-claims the line first, and that with auto-read unchecked no protocol is requested.